A remote sender's advert carries a topic pattern, and the receive engine compiles that pattern with Boost.Regex. A few patterns make the compiler loop forever, such as a possessive quantifier followed by a comment group ("a++(?#)b"). One such datagram hangs the engine thread for good. A pattern that backtracks badly is also recompiled and rematched on every repeat of its advert. Such adverts should be refused before they are compiled, counted, and logged at most once a second. The engine should keep working, and a verdict on a repeated advert should be reused until the subscriptions change.

Today the engine handles an advert only when it has subscriptions and no session for that address. It then builds a boost::regex from the advert's topicRegexText inside a try block and calls servesAny against the subscriptions. A pattern that throws is counted in advertsFailed and logged, and the engine carries on. That covers "(" but not patterns that never return from the compiler. The hang happens inside the regex constructor, so no try/catch can help. The pattern has to be judged before it reaches the constructor.

I put the check in front of the compile in one place. Both the receive path and the send transports' configured topicRegex go through engine::TopicPattern, which rejects anything outside an accepted subset and gives a reason with an offset, for example "a possessive quantifier at offset 1". Catching the exception after the fact is not possible, and running the compiler on a thread with a timeout would leave threads spinning. A whitelist-style syntax check is cheap and predictable. On the receive side, wantedPattern(where, ipText, text) takes the place of the inline compile. It returns an optional regex, and it comes back empty when the pattern is refused, fails to compile, or serves no subscription. The session is then built from the value inside the optional. patternsRefused is a counter of its own, separate from advertsFailed, so that a refused pattern is not mistaken for a broken one.

Adverts repeat, and anyone can send them. Rematching "(.*.*)*z" against every subscription each time costs milliseconds. AdvertVerdicts remembers what each pattern came to, whether refused, not wanted or wanted. A repeat becomes a lookup, counted as a hit, and the first decision counts as a miss. The cache must be cleared whenever the subscriptions change, in both listenTo and stopListenTo, because a pattern that served nothing may now serve something. Because adverts repeat, the refusal log has to be rate-limited to once a second, or a flood of adverts turns into a flood of log lines.

A few edge cases need care. A refused advert must not open a session or bump advertsFailed. Its log line should name the sender's address and port and the offending topicRegex. After a run of refusals the same sender must still connect with a good advert. On the send side, "(" should now report "does not compile: " with the text, and an ordinary lookahead like "(?!__).*" must still be accepted, so the subset is not too tight.

The tests should pin down each of these. For several hanging patterns ("a++(?#)b", "a{2}+(?#)b", ".*+(?#)x", "a?+(?#x)^"), each advert still gets "ok" back, patternsRefused rises by one, and no session opens. The first log line names the sender and the pattern. Twenty repeats should all be verdict hits with no new misses, at most three refusal lines, and no advertsFailed. Then a real advert connects. The first test runs under a Watchdog, so a regression shows up as a clear failure and not a hung test run.

A second test floods 200 copies of the backtracking pattern and expects one miss and 199 hits. Then listenTo and then stopListenTo on "other" should each empty the verdict cache, and the next flood of three should cost exactly one new miss.